When dravin-cli cannot connect, it only says "Connect failed: COMn can not be opened." or "Connect failed: <path> can not be opened." and never gives a reason. Worse, if the device opens but will not accept its line setup, the user sees an error that reads like a pulled cable. Connect failures should name the line (COM number and device path), say why it failed, and never blame a pulled cable for an open-time problem. Reasons include: the line is in use by another program, the device is not a serial line, or the baud rate is refused.

Right now `LoggerSession::connect` calls `port_.OpenDevice` and, if that returns false, prints a bare "can not be opened" line. It uses `snprintf` for the COM form and plain concatenation for an explicit device path. If the open succeeds but setting up the line fails, the failure goes through `ConsoleLoop::onPortError` to the engine as `describePortFailure(failure)`. The engine then reports it the way it reports a line that went away mid-session, and connect only notices through `ui_.ended()`. So the user gets no cause for a failed open and a misleading cause for a failed setup.

For the open itself, I want to read `errno` immediately after `OpenDevice` returns, before anything else can overwrite it. I still need to confirm that `OpenDevice` leaves the failing call's errno intact. `EWOULDBLOCK` or `EBUSY` probably means another program, or another dravin-cli, holds the line, so I say that in words. Any other errno goes through `strerror`. For setup failures, I could try to recognise the engine's text after the fact, but that is fragile. Instead, the loop gets a hold mode: while connect is opening the line, `onPortError` keeps the first `PortFailure` and does not forward it to the engine. Afterwards connect reads `heldFailure()`. The hold is switched off again straight after `OpenDevice` returns, so later port errors reach the engine as before.

A held failure with `ENOTTY` becomes "is not a serial line". A failure from the `cfsetspeed` call names the refused baud. Anything else is "refused its line settings". Every case also appends the raw `describePortFailure` text, and with trace on the raw failure is written to stderr as well. The line name becomes "COMn (path)" when only a port number was given, and just the path otherwise. Tests should cover opening a regular file (not a serial line), a device already locked (in use), a baud the device rejects, and a port error after connect, which must still reach the engine.